When partners' relay cursors are folded in, a cursor can confirm more of our own lane than the relay's copy of that lane actually shares with ours. Partners fetch our envelopes from that relay copy. A confirmation should therefore go no further than that copy runs along ours, so envelopes nobody could have received are not treated as held.

Today `foldCursors` merges each partner's summaries into the peer-ack ledger. When a partner reports a summary of our own lane, it hands that summary straight to `engine_.confirmOwnLane`. The trouble is that a partner can only hold what it pulled from the relay's copy of our lane. If that copy is shorter than ours, or parts from ours at some seq, a cursor naming a higher count is borne out by nothing the relay holds. We would then treat envelopes as confirmed that no partner could have fetched.

I'll keep a bound, `ownCopyBound_`, holding how far the relay's copy runs along ours as the round's state gives it, or 0 where it parts from ours. `boundConfirmations` fills it in from the round's view of our lane. In `foldCursors`, a reported cursor confirms only when its count is at most that bound. A cursor past the bound is simply skipped, not clamped, since the engine judges which envelopes the partner holds on the lane as it holds it. Outside a round the bound is unset, so callers folding cursors of their own choosing keep today's behaviour. The merged ledger and the `newly` total stay as they are; only the confirmation is gated.

Tests should pin down three things. A cursor count equal to the bound still confirms. One above the bound does not confirm, yet still lands in the ledger. A parted copy (bound 0) confirms nothing unless the reported count is 0. I also need to check where the bound is set and cleared around a round.